The search always takes fresh memory for its vertices' states, even though the layout's bins hold room of the same size that then lies idle, so those pages are taken twice. The search should reuse memory handed to it. The footprint estimate should also get the search's memory from the search code itself, not repeat its sizes.

Today `search(graph, m)` builds `LocalSearch`, whose `start_states` allocates a `Room<std::int32_t>` of `graph.n` itself. The peaks code also works out the search's memory on its own: 4 bytes a vertex of states, the move-bit levels with their 64/63 factor, and a word per 64 vertices of sides. That copy can drift from the real layout. Now that the layout runs through bins of `bin_bytes(n)` that turn into the states, the search must accept that room. So I give `search` an optional `Room<std::int32_t> states`, defaulting to empty so existing callers still work. I also declare `search_bytes(n)` (states plus `MoveBits::bytes` plus `Split::bytes`) and a static `Split::bytes(n)`, which the answering peak needs on its own.

`start_states` asserts the room holds at least n entries. So `search` probably has to allocate its own room when the one handed in is empty or too small, and that path needs a look. A test should check that the split is the same with and without handed-in states, including an undersized room, and that `search_bytes` equals the sum of its three parts.